Callers that save the compare listing to a file need it in Shift_JIS, but the compare only hands out the listing as text, through the append hook or in the result. Every caller then has to convert the whole listing, including the many lines that pass through unchanged and already exist as bytes in the inputs. We want a way to receive the listing directly as the Shift_JIS bytes a listing file holds, taking the place of the text hook. Its output must be exactly what converting the text listing would give, whatever the input.

Today CompareHooks offers step, append and diagnostic. The listing leaves the compare only as QString: through append as it grows, or gathered in CompareResult::listing when no hook is given. A caller that writes a Shift_JIS listing file converts that text itself. For lines copied straight from the inputs, this is probably wasteful: the compare decodes bytes to text, cuts the rows, and the caller encodes them back.

I am adding a second hook, appendSjis, which takes a QByteArrayView and, when set, replaces append. Lines that pass unchanged are copied as bytes and their rows are cut on bytes. The risk is that this byte path drifts from the text path. Cutting a row on bytes has to land where the text cut lands. That includes a double-byte character straddling the cut column, tab expansion, half-width katakana that take one byte and one column, and characters whose Shift_JIS form differs from a plain round trip or that Shift_JIS cannot write at all. Broken lead bytes without a trail byte matter too, and so do lines too long for one row. So I do not write a separate expected listing. The contract is that the byte listing equals the text listing's bytes. The test builds those bytes with a ListingBytes helper: characters below 0x80 are kept as they are, and each run of other characters goes through ToSjis as a whole. Converting runs, not single characters, keeps it faithful to how a file would be written.

The new test runs each set of inputs twice, once with append's default (text in the result) and once with appendSjis collecting bytes. It checks that the sjis run leaves listing empty and that the collected bytes equal ListingBytes of the text listing. The inputs are three kinds of file: a Shift_JIS set, a UTF-8 set with Hangul, emoji, a combining accent and a 72-column-edge character, and a UTF-8 file with broken sequences placed after a long valid stretch. The comment on that stretch says the first 64 KiB decide that the file is UTF-8. From each line list I derive an old and a new file: every third line changed, every fifth dropped, and a line added after every seventh. Each is crossed with CRLF, LF and CR endings, detection on and off, and widths 72 and 43. Width 72 uses tab width 4 and a final line with its ending; width 43 uses tab width 0 and a final line without one. I also assert there is at least one change, so the listing is never trivially empty.

A separate case covers five-digit line numbers. It uses 10010 lines, changing every 4000th and every line past 10000, which must give 12 changes. This checks that number columns widen the same way in both paths.

Besides the test, the header gains the hook with a comment saying it takes append's place. The fuzz harness gains the same check with detection off and on. It also checks that neither compare fails on readable files, so random inputs exercise the byte cutting beyond what I can list. The harness needs its own copy of ListingBytes and the CodePage include for ToSjis.

Probably still worth a look: how step reports progress when the byte hook is active, and whether diagnostic output is affected. The test does not cover either.